The kernel-export tests only check that hit data is present: GetHitSize returning more than zero, with nothing beyond that. They never show that hit data fits inside the frame that carries it, or that hit records actually reach the decoded frames. A kernel could over-report hit bytes or drop hit data entirely and the tests would still pass. The tests should catch both.

In the one-frame block test, GetSize reports n bytes including the header, and the test then only requires GetHitSize to be greater than zero. That says nothing about size. The hit payload sits inside the frame, so it cannot be larger than the frame minus its fixed overhead. I am taking that overhead to be 12 bytes and will check it against the header and CRC layout before relying on it. So I will replace the positive check with an upper bound, GetHitSize no more than n - 12. That is stricter where it matters and no longer assumes any particular hit size.

In the round-trip test, for each decoded frame y, pass.hitSizes[y] should never exceed pass.sizes[y], and I will check that inside the frame loop. Bounds alone cannot tell whether hit data travels at all. After the loop I will count frames and channels in pass.coded whose hitData[c].hasPart1 is set. I believe hit data is saved six calls after it arrives, which is worth confirming in the kernel. If so, short runs may legitimately carry none. I will therefore assert a positive count only when tc.frames > 10, which leaves some margin beyond the six-call delay. The remaining round-trip checks stay as they are: frame identity, size sums matching blk.size, and y matching tc.frames.